The SQL expression parser has no limit on how deep an expression may nest. Text with thousands of nested parentheses, or a very long chain of operands such as a OR b OR c, makes parsing, evaluating or freeing the resulting tree recurse until the stack runs out and the process crashes. I want expressions nested too deeply to be refused with a clear error that gives the line and column instead. The limit must hold across subqueries, and ordinary expressions must parse as before.

Today the parser is a memoized backtracking recursive-descent parser. Memo and Attempt just call the production. Nothing counts how many productions are running inside one another, and nothing checks the depth of the tree that is built. The memo keeps the work polynomial, but the stack depth still grows with the nesting. There are two separate ways the nesting gets deep. Parentheses nest the productions themselves. A left-associative chain like a * b * c keeps the productions shallow but pushes the tree one level down per operand, and evaluating or destroying that tree recurses just as deeply. So one bound is not enough. I will count running productions in a thread_local counter, guarded in Memo and Attempt by an RAII level object. It is thread_local rather than a member because the statement parser reads a subquery with a fresh TSKNExpressionParser over the same lexer, and a member count would start from zero each time. Separately, the chain loops (SearchCondition and the others) will track the depth of the tree so far and check it with a ChainDepth helper. That helper measures a tree with an explicit stack, so the measuring cannot overflow either.

Both checks use one constant, SKNMaxExpressionNesting = 500, and raise 30538 (ecExpressionNestedTooDeeply) with the token's line and column. The header comment needs updating to match. Tests should run each construct on a deliberately small thread stack. At 40 levels they should check the value still comes out right. Well past the bound they should check the error code, covering parentheses, each chain operator, conditions, and nesting through subqueries.